In the table data window, the first column, which numbers the sample rows, keeps its design width of about four digits. Once a long recording, such as a week of samples, reaches row numbers of five or more digits, the numbers are cut off and cannot be read. The column should grow wide enough to show the largest row number, both while live data arrives and after a file is loaded.

Separately, after a file loads, the table should scroll all the way to its last row. Today it stops at the old end.

Today the number column, TableRows::NoCol, has whatever width the grid set up at start, and nothing changes it as rows arrive in AddRealData or as LoadFileData reloads the model. The widest number is the sample count, Rows() minus FirstSampleRow. I measure that count's text with the grid's font metrics and add one average character width as margin. If the result is wider than the current column, I widen it and call Form_Resize so the other columns and the chart adjust. I only widen and never narrow. That keeps the column from jumping when a smaller file replaces a larger one, and a rejected width costs only measuring one number's text and a comparison, so it is cheap enough to run on every appended row. I want the check in one shared helper rather than copied into both paths.

In LoadFileData, Reload resets the model, but the view probably lays out the new rows lazily. The scroll range then still reflects the old row count, and ShowLastRow stops short. Calling doItemsLayout on grdData before fitting and scrolling makes the range include the new rows. TableGridView overrides doItemsLayout, and a whole reset should take its full-layout branch, though that needs a look. A test should check that the column widens when the count grows from four to five or more digits, that it never shrinks, and that a large loaded file ends scrolled at its last row.